When a month image is blended onto the screen at full opacity (alpha 255), the screen's own colour still leaks into the result. A fully opaque pixel should depend only on the painted colour, so opaque overlays look the same whatever lies beneath them.

The expectation in ChannelFormulaTransparencyAndPlacement for the painted case (alpha 255, screen {9, 8, 7}, colour {2, 2, 0}) is currently (colour * 255 + screen) / 256 per channel. That means the blend gives the screen a weight of one even at full alpha. The implementation probably weights the screen by 256 minus alpha where it should use 255 minus alpha. For this case the leak is enough to change the first two channels from 1 to 2, because the added 9 or 8 pushes 510 past 512. At alpha 255 the screen term should drop out entirely, leaving 2 * 255 / 256 for the red and green channels and 0 for blue. So I'm changing the blend formula rather than special-casing alpha 255, which keeps a single channel formula for every alpha.

The neighbouring cases where the colour components sum to 3, such as (1, 1, 1) and (3, 0, 0), are the transparency key. They must still leave the screen exactly as it is, and the test keeps checking that. The test should pin the painted case to pure colour scaling with no screen contribution. The other alpha values in the table, and the rounding of the screen term at alpha 0, still need a look against the new weight so their expectations stay consistent with it.